Whole-number boxes with arrows, on forms and bound to dataset fields, misbehave when half-typed text is still in them. Saving, printing or running a report can then go ahead with a stale value, and nobody is told that the typing was refused. Whatever a user has typed should be checked before it is used: a save or run takes the typed number, or tells the user why it is refused and stops. When the typing is refused or undone with Escape, a bound record should keep the value it had before.

Today DataBinder::bind takes a plain QSpinBox. It only writes the field on valueChanged, and the binding has no commit step. So a save or leaving the record never asks the box about text that is typed but not yet accepted. I am switching the overload to our WholeSpinBox, which can report a refusal through the message box and offers commitTyping. The header then forward-declares WholeSpinBox instead of QSpinBox. I keep this as a binder overload rather than adding checks at each caller, because the binding's commit hook is where a save already asks MoneyEdit-style widgets.

Edge cases come from the hook. When the record is being left, the box has already said its refusal, so the commit lets it go. While the user types, the value is written as it reads. The value from before the typing is restored if the box refuses the typing or Escape undoes it. Every form that creates these boxes has to construct WholeSpinBox with the session's message box, and a form whose box is not bound has to call commitTyping before it uses the number. Tests should pin down three things: partial typing blocks a save, Escape restores the record's old value, and a refused box stops a run.